The serial reader starts reading the moment it is constructed. So a "failed to open port" (or a first reading) can be emitted before the creator has connected its listener, and the failure is lost. The reader should not emit anything until its creator has had the chance to connect.

Right now the constructor connects QThread::started to runLoop, moves itself to the worker, and calls worker->start() at once. A port that fails to open makes runLoop emit jobFinished with 349 and "failed to open port" almost immediately, quite possibly before the caller, still inside the constructor's caller, connects to jobFinished. Making the creator connect earlier is not something the reader can enforce. Instead I defer start() with a queued invokeMethod on the worker thread object. The worker has not started yet, so the invocation probably runs when the creating thread's event loop next runs, after the caller has finished wiring. If stop() comes first, stopRequested is already set and I skip the start. The class comment has to say the thread now starts on the next event-loop turn.

While I'm here, the sliced waitForData with its quick-fail counter and portFailing moves out into a shared SerialWait helper, so the private Wait enum and declaration go from the header. readBlock and the follow-up check then call SerialWait::wait and SerialWait::failing. The line-mode path makes the same switch. Tests should pin down three things. A listener connected right after construction receives "failed to open port" for a bad port. A stop before the event loop runs never starts the thread. Stop and lost detection still behave as before through the helper.